Picking a port whose open takes seconds, such as an outgoing Bluetooth port, freezes the main window for that whole time. Its timers stop, and nothing on screen moves. The open should no longer stall the window: timers keep running while the port opens.

The operator may pick another port or close the window while the slow open is still in progress. In that case the slow port must end up released, so another program can open it. Either the newer pick's port is open, or the window is closed. No error boxes should appear.

A pick in cbPortChange is already one step that pauses and checks superseded(). It lets another pick, the closing or the list's refresh run inside it. Listing ports and finding holders already go through RunAside, which spins ProcessMessages until a std::async result is ready. The open itself probably still runs on the window's thread, so a slow system call blocks everything.

The obvious fix is to wrap the open in RunAside too. But that alone is wrong. The wait loop lets a newer pick or closeEvent run, and they would call ClosePort on ComPort while the other thread is still inside OpenPort. ComPort is one object and is not meant for two threads at once. So I keep the open's future in a member, m_pendingOpen. I split the waiting loop into AwaitAside so both paths can share it. AwaitPendingOpen waits on that future if it is valid. ClosePort calls it first, so whoever comes next closes whatever the open produced. In cbPortChange I wait for a pending open before ClosePort, then check superseded() again, since a newer pick may have run during that wait. The older pick, once its open returns, finds itself superseded and touches nothing. Closing the window goes through ClosePort, probably via closeEvent, so it also waits and releases the port. That path still needs a look.

The test injects a slow open through the options' OpenPort hook, which sleeps 1500 ms once. A 20 ms timer counts ticks during the sleep, and at least two ticks must occur. The newer pick or the close is scheduled with a zero-delay singleShot rather than run directly, because a timer never fires inside its own handler. The test runs both cases and checks the following: ComPort's state (the first port open, or nothing when closing); the window's visibility; that a fresh TComm can open the slow port's path; and that no message boxes appeared.